CLibraryBase keeps its own copy of machinery that CCollectionBase already has: the descriptor and library number, element lookup, the pre- and post-store and recall hooks, collecting a bank into a buffer, and the checksum write. The two copies can drift, so a fix in one is easily missed in the other. Make a library a collection whose records are kept, so this machinery has one implementation. Store, Recall and RecallUndo must behave exactly as they do now, including the per-channel effect "last" entry and the mute-master recall.

Today CLibraryBase is a standalone class. It stores its number in m_index and reaches elements through its own Element(). It runs store hooks through RunPreStore and RunPostStore and recall hooks through RunPreRecall and RunPostRecall. Store fills m_work by calling its own CollectParamsToBuffer(variant, channel, m_work, false) and then writes the checksum with WriteChecksum. CCollectionBase already has the same pieces: m_number, ElementAt, CollectParamsCore, and a store-proc dispatcher. Once CLibraryBase derives from it, the library's private copies either duplicate or shadow the inherited ones, so they should go and the library should use the base.

Most of the work inside the library is renaming. Every m_index check becomes m_number: the linked-flag check against kLibInPatch, kLibOutPatch and kLibHA; the scene and effect stepping test; the kLibOutChannel and kLibOutEQ variant checks; and the SetEditFlagMask bracket around a scene recall. Every Element(NS_LibMap::…) lookup becomes ElementAt, for the backup library, the effect library, the title element and kSceneMuteMaster. The public GetLibraryIndex keeps its name and returns m_number, so callers see no change.

The store path needs the most care. In the collection, CollectParamsToBuffer now calls SetVariant itself and then runs the pre-store proc with a record whose entry is 0xFFFF, flags kAllConsumers, and the caller's buffer. If Store went through that function, the pre-store proc would run a second time and with the wrong record: no real entry number and not the caller's mask. So Store runs RunStoreProc(false, &rec, mask) itself with its own LibParamRec, calls CollectParamsCore(channel, m_work, false) directly, and then calls StampRecord on m_work. StampRecord probably writes the record header the old collect path used to fill in. I need to confirm that before trusting it, and also confirm that the variant is set earlier in Store, since the core collect does not set it. The post-store proc becomes RunStoreProc(true, …). The recall side follows the same pattern with RunRecallProc(post, …), keeping the existing preview and undo booleans in their positions. The checksum helper to call is WriteCheckSum.

I considered keeping the library's own hook wrappers as thin forwarders. That would leave two names for one thing, and the next maintainer could add logic to the wrong one. A single dispatcher that picks the pre or post table and its last-valid bound from one flag keeps the index checks in one place. That is where an off-by-one in the procedure tables would otherwise hide.

There are some edge cases. A failed collect must still restore the recalling flag and leave the stored entry untouched. That holds because collection goes into m_work and the slot is only copied after the checksum. The protect bit m_work[18] is still cleared on a fresh store. The effect library writes the last entry per channel into kBackupEffectLibrary, and Recall with kNext or kPrevious reads from that channel, so the channel argument must stay the unit number all the way through. In RecallUndo the temporary clearing of m_filter must still work now that m_filter lives in the base.

Other parts change with this. The header declares the inheritance and adds overrides for Initialize, AllocateMemory, GetNumVariant, GetDataSize, SetVariant and the current-data accessors. The collection gains VersionEntryOf and FilterOf, so a variant switch can swap the descriptor, item list and filter. Tests should pin down that each of the eight effect units keeps its own last entry and steps "next" from it. They should also check that a flipped-balance recall still lands on the partner channel when the stored value equals the current one, and that Store and Recall return the same codes as before.